The picture header probes are named after raw type codes (isPx40Header, isPx04Header, isPx0BHeader, isPx0CHeader). Nobody can tell from those names which picture kind each one recognises. The kinds already have readable names elsewhere, such as PictureKind::Layered, RunStream, TiledWithColours and Tiled, and the decoders are being renamed to match. The probes should be named for the picture kind they detect, consistently across the probe header, the callers and the probe tests. Their detection behaviour and the family strings reported to users ("px40", "px04", "px0b", "px0c") must stay exactly as they are.

Each probe reads a fixed-size probe buffer. isPx40Header looks at kindOf: it accepts 0x0040 when the first dword is nonzero, and 0x0044 when the first dword is greater than 1. isPx04Header wants typeWordOf equal to 0x00200004, plus either copiesAt14 or a match against kRunStreamSignature at offset 0x14. isPx0BHeader wants type word 0x0020000B and a 16-bit edge at offset 4 of 16 or 32. isPx0CHeader wants 0x0020000C and a 16-bit flag at offset 2 of 0 or 1. identifyPicture already maps these to Layered, RunStream, TiledWithColours and Tiled, so the meaning exists in the code. Only the function names hide it.

The decoders are moving to descriptive names, such as RunStreamPictureDecoder replacing SpiPx04 and new headers like layered_picture.h and tiled_bordered.h. The hex-code probe names would then be the last place the old scheme survives. I'll rename them to isLayeredHeader, isRunStreamHeader, isTiledWithColoursHeader and isTiledBorderedHeader. I'm using "TiledBordered" instead of just "Tiled" for the 0x0C probe because the 0x0B kind is also tiled, and the decoder for 0x0C is being named TiledBorderedDecoder. isPxHeader stays as it is. It is the generic probe, and its plain decoder is named separately.

I considered renaming the family strings returned by probedFamily as well. I'm not doing that. Those strings are output that tools or fixtures probably depend on, so "px40", "px04", "px0b" and "px0c" stay, and only the calls feeding them change. The PictureKind enum values also stay unchanged, including Tiled for the bordered probe. The bodies of the four predicates are not touched at all. This is purely a naming change.

Several places need updating: the declarations in the probe header, the definitions, probedFamily, identifyPicture, and isLargePicture in the fuzz support code. isLargePicture also switches its template arguments to the new decoder class names. One of its lines, the TiledWithColoursDecoder call, gets long enough that I'll wrap it. It's worth grepping for any other callers of the old names, since all four declarations change and nothing keeps the old names alive.

The tests for the probes only need the function names and test-suite names renamed. Their expectations stay identical, which is the point: they pin the behaviour across the rename. The cases worth keeping are these. Kind 0x0040 is rejected with a zero first dword. 0x0044 with a first dword of 1 is rejected, while 0x80000000 is accepted because the comparison is unsigned. The run-stream probe accepts either the copy or the run-stream signature, rejects the prefix signature, and rejects a wrong type word. For the 0x0B probe, only the 16-bit word at offset 4 counts, so 0xFFFF0020 still yields an edge of 32. For the 0x0C probe, flags of 2 or 0xFFFF are rejected, as is a wrong type word.

No new assertions are needed. If any of the existing expectations changed while the names moved, that would signal an accidental behaviour change. The renamed run-stream decoder test file follows the same pattern, with its suite name and decoder type updated and its expectations left as they are.